Each command's entry in the command table mixes two kinds of field in one flat record. Some fields describe the menu entry: id, popup, menu text, prompt, and the separator and no-document flags. Others only matter when the document window carries the command out: whether it reads the symbol, whether it is counted, its source mode, its chart page and its browser action. I want the execution settings kept apart from the menu description as one group. Readers and the table's tests should see at a glance what the run-time dispatch depends on. The behaviour of every command must stay exactly as it is.

Today CommandInfo lists readsSymbol, counted, sourceMode, chartPage and browserAction next to menuText, prompt, withoutDocument and separatorBefore. The frame's OnCommand checks readsSymbol before it calls PrepareWebCommand, and checks counted after RunCommand succeeds. RunCommand switches on kind and reads sourceMode for DataLoad, chartPage for ChartPage and browserAction for BrowserControl and Clipboard. BuildMarketPage reads readsSymbol to decide whether the progress task text names the symbol. Nothing in the struct marks which fields belong to dispatch, so the table test that checks "each kind carries what its handler reads" has to pick them out from the presentation fields.

I'll move those five fields into their own struct, CommandRun, with the same defaults (false, false, 0, 0, BrowserAction::None). CommandInfo will hold it as a `run` member initialised with an empty brace, placed after kind and before withoutDocument and separatorBefore. I'll leave kind outside the new struct, because it also decides menu handling: OnCommand returns false for Standard and FavoritesPlaceholder. In the frame, every access becomes command.run.x, and the logic stays the same.

Moving the member changes where aggregate initialisers expect each field. So every entry in the command table that sets any of these values has to be rewritten to wrap them in the run group, and any designated initialisers have to follow the new order. The table definition still needs a careful look for this. The command-table and CountCommand tests need the same renaming. They should keep pinning down the same facts. Source modes, chart pages and browser actions must be unique within their kinds and at their defaults everywhere else. Only data, page and link commands may read the symbol or be counted. Symbol readers must sit in the Stocks popup. The count after each command must match its expected value, with the intraday charts command counting twice.